Naming a serial port has two gaps. A COM name with any number is turned into a ttyS device, so COM12 or COM40 quietly opens a port that the window never lists. The user then believes the tool reached the port they meant. Also, a relative path such as ./ttyUSB0 or dev/ttyUSB0 gets /dev/ put in front of it. Only the COM names the window offers should map to a device, and any name containing a slash should be used as given. Separately, when a port is busy, there is no way to say which process holds it.

Today VaSystemDevicePath passes a name through unchanged only when it starts with '/'. A "COM" or "com" prefix followed by up to nine digits becomes /dev/ttyS(n-1), and every other name gets "/dev/" in front. So COM9, COM10 and COM123 all land on a ttyS device, even though the window only offers COM1 to COM8. The tool then talks to a port nobody picked, and the user reads the outcome as coming from their board. Relative paths are also broken, because "./x" turns into "/dev/./x".

I want to narrow the mapping to one digit from '1' to '8', giving ttyS0 to ttyS7. Anything past that falls through to "/dev/COM9" and the like. That path will probably not exist, so the open fails as "no device" instead of reaching the wrong port. That is better than rejecting the name up front, because the failure then goes through the ordinary not-found handling. Any name containing a '/' is kept as given. Mixed case such as "Com3" was never mapped before and still is not.

For the busy case I need a lookup from a device path to the process holding it. I stat the path first. For a character device, two opens match when their st_rdev values are equal, because several nodes can point at one tty. For anything else I compare st_dev and st_ino. Then I walk /proc: for each numeric entry I stat every link under fd, and on the first match I read comm and parse the pid with from_chars. Processes can vanish mid-scan, and another user's fd folder is unreadable. So every directory step uses an error_code rather than throwing. A failure inside one process skips only that process, while a failure on /proc itself ends the scan with an empty result. If a process exits between the match and the read of comm, the name is simply empty. The caller must ask before opening the port itself, or it may find its own pid. The TVaPortHolder type still needs its declaration in the header, and the caller that reports a busy port probably needs a look too.

Tests should pin COM1 to /dev/ttyS0 and COM8 to /dev/ttyS7, lowercase com3 mapping as well, and COM9, COM10 and COM0 going to /dev/COM9, /dev/COM10 and /dev/COM0. They should also check that "./ttyUSB0" and "dev/ttyUSB0" come back unchanged. For the holder, the test process can hold a temporary file or a pty open and check that the returned id is its own. A missing path should give an empty result.